The interop tests skip syslog-ng, loggen and logrotate unless these programs are on the PATH. On machines where they cannot be installed system-wide, those tests never run. The tests should also be able to use copies of these programs unpacked into the build folder, and fall back to the PATH only when no such copy exists.

Today `Installed(program)` only answers whether a program is on the PATH. Each test then hard-codes the bare name as the first element of the command it gives to `RunToEnd` or `ChildProcess`. Telling the test whether a program is available is not enough. The test also needs to know how to launch it, and a copy unpacked by scripts/peer.sh may need a full path or a wrapper in front of it. So I am replacing the yes/no check with `Peer(program)`. It returns the command prefix to run: the unpacked copy first, then the PATH, and empty when the program is in neither. An empty result doubles as the skip signal. The callers in the logrotate, syslog-ng and loggen tests copy that prefix and append their own arguments. For logger and python3, only the emptiness check changes, and those tests still run the bare names.

`RunToEnd` names its output files after the program, and the logrotate test reads logrotate.stderr.out. With a path-qualified program, that name now has to be the file name of the program, not the whole argument, and I am updating the comment to say so. The implementation should probably take the last path component of `command[0]`. If the prefix is a wrapper rather than the program itself, that derived name could differ from what the tests expect, and that still needs a look. A test should check that `Peer` prefers the unpacked copy over the PATH, returns empty when the program is in neither place, and that the output file names stay the bare program name when a full path is given.